The preview tests have grown longer than what they check. The fitting rules are split across two tests that belong together, and the loop repeats five near-identical size assertions line by line. The loading fixture re-checks something the rest of the suite no longer bothers with. The truncated-JPEG input is built inside a lambda whose write and open steps can fail without anyone noticing. I want the file shorter and easier to read, with the same coverage. If preparing an input fails, the test should stop there and say so.

Right now `FitAndDraw` has two tests. `DesignedFigures` checks a table of named rows against exact rectangles. `NeverLeavesTheAreaNorEnlarges` sweeps widths and heights from 1 to 500 in steps of 7 and 11 against a 205 by 149 area. For each size it asserts five separate bounds: width within 205 and within w, both with a 1e-9 tolerance; height within 149 and within h + 0.5; and x not below -1e-9. The null result for a zero width is checked after the loop. These are two views of the same function on the same area, so I will merge them into one test, `DesignedFiguresAndBounds`, with a short comment marking where the sweep starts.

Inside the loop I will fold the five checks into one boolean. The two width limits become `std::min(205, w) + 1e-9`, which means the same thing. The height and x conditions keep their exact limits. The cost is that a failure no longer says which bound broke, only the `w x h` that broke it. That is enough to reproduce the case by hand, and it keeps the 3,312 iterations from flooding the output if something regresses. The designed rows and the zero-size null check stay as they are.

In `PreviewLoadingTest` I will drop the `SetUp` that asserts `dir.isValid()`. The other test fixtures are losing the same check, so this one should match them. The truncated input is currently built by a lambda. It writes a 300 by 200 quadrants JPEG through `testimages::write`, opens the file, reads all of it, and then the test writes `full.left(40)`. Neither the write nor the open is checked. If either one fails, the "truncated" file ends up empty, and the test would then be checking the zero-length case twice without anyone noticing. I will write the picture and open the file directly in the test body, wrapping both calls in `ASSERT_TRUE`. Then I read only 40 bytes with `jpeg.read(40)` and pass them to `testimages::writeBytes`. The bytes are the same as before; the difference is that a failed setup step now stops the test at that step. The `QFile` stays open until the test ends, which should be harmless for a read handle inside the temporary folder.

This only restructures the tests. What they must still pin down is unchanged: the exact rectangles for the designed rows, the containment and no-enlargement bounds across the sweep, the null result for a zero dimension, and the status and French message for each bad input. Since `testimages::write` is now asserted on, it probably returns something usable as a boolean. I should confirm that before relying on it.